The deep-path test in the murvelctl test suite puts a googletest assertion as the bare body of an `if (root)` statement. The compiler may warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should build cleanly and behave exactly as it does now.

At the end of FilesDeeperThanAPathCanNameAreWorkedOn, when running as root, the test puts back the inode flags on the deepest file with an `ioctl` on `FS_IOC_SETFLAGS`. It checks the call with ASSERT_EQ, written as the single unbraced statement under `if (root)`. ASSERT_EQ is a macro that probably expands to its own if/else. Under an outer unbraced `if`, that is likely to draw a dangling-else warning from the compiler, or a brace-style lint complaint.

The smallest fix is to wrap the assertion in braces. I could swap it for EXPECT_EQ or store the result first, but either change alters how the test reads or how it fails, and neither is needed. With braces, the check still runs only when `root` is true, and a failure still stops the test before the file descriptors are closed. No new test is needed. What matters is that this file compiles without the warning and the test passes as before.